The free pen's stroke state, meaning whether the pen is down and whether it is erasing, lives in a program-wide global. The pen's handlers, its backup of layer 0 without strokes, and its eraser-square drawing are all spread across the graph window form. That makes the pen hard to reason about and hard to test in isolation. The pen should be its own tool owned by the graph window, with its state readable through the window. Leaving free-pen mode while a stroke is under way should end the stroke cleanly. The tests need to keep checking pen-down and erasing behaviour through the window.

Today the graph window fills a pointer handler set for the free pen with lambdas. Those lambdas call form members such as FreePenMouseDown, FreePenMouseMove, FreePenMouseUp and FreePenMouseLeave, and they track penOutside on the form. They test against GPaint->rect() directly to decide whether a move left the drawing area. Pen-down and erasing live in the global FreePenState, which is declared extern next to TFreePenState and defined beside the global freePen. The form also owns ImgBackup, and callers reach it through the ImageBackup service and GResize. The tests read FreePenState directly to assert PenDown and Erasing.

I want a tool object, TFreePenTool, that owns the state, penOutside, ImgBackup and the eraser square. It talks to the form only through a small host: whether a point is inside, the screen canvas, and repaint. The form holds it in a unique_ptr and exposes a const PenTool() accessor. I prefer that to keeping a global and merely moving the handlers, because the global is exactly what couples everything. A const accessor gives tests read access without letting them poke the state. The stroke logic stays as it is. The move, up and leave paths keep their current rules, with host.Inside replacing the rect check: leaving the area during a held stroke triggers one leave, and a release outside is ignored.

Other code has to follow. The ImageBackup service and GResize forward to penTool. The FreePen* members, DrawEraserSquare, penOutside and ImgBackup leave the form. SetMode gains a Cancel call when switching away from FreePen, so a stroke in progress finishes with its marks instead of leaving the state stuck with the pen down. The freePen global itself probably stays for now. Any other readers of FreePenState still need a look.

For the tests, the assertions stay semantically identical and only read through form->PenTool().State(). Release ends PenDown. A right button or Shift press sets Erasing. Moving to x = -5 ends the stroke. In LeavingTheArea, the right-button stroke taken past the area's right edge at x = 405 stays down after a release outside. The next press inside then only ends it. Those cases pin down that the move into the tool preserved the leave and outside-release handling.